When a fingerprint import stops early, whether from an error or a stop signal, the user is told only how many records were saved. Nothing says which staff numbers received only some of their fingers. Those numbers should be named, together with their count, so the user knows the file needs importing again.

At the end of RunImport, the code stores result.Stored as FSuccessCount. If the result carries a stop error, it appends the stop reason; then it appends an optional blank line, then the summary of total and saved. The import result now carries NotWhole, the list of numbers whose fingers did not all arrive, but the memo never reports it. So a partly imported number looks the same as a complete one to the user.

When the list is non-empty, I will append one line after the stop reason and before the summary. It uses the message key ImportNotWhole with the default "未完整导入的编号（共 %d 个）：%s。请再次导入此文件". The count is the full list size. Only the first 20 numbers are listed, joined with ", ", and "…" is added when the list is longer, so a large file cannot flood the memo. The memo has to stay readable, so I reject listing every number. The start-up test should check that the line appears for the first 20 numbers with the full count, and that the separator is exactly ", ".